When the control is scaled, its click zones react to the integer mouse coordinates, not the real pointer position. The drop-down menu area, the toggle switch zone and the centred switch hot zone can therefore misjudge clicks close to their edges, most noticeably at fractional scales. Hit-testing should use the precise pointer position so clicks register exactly where the zones are drawn.

Today mouseDown and mouseUp compare e.x and e.y, which are ints, against zone sizes multiplied by the float `scale`. For the dropDown, toggleSwitch and centredSwitch kinds this throws away the fractional part of the pointer before the comparison. isInSwitchHotZone also takes an int x, so the centred switch check has lost precision before it even begins. With a non-integer scale, a pointer just inside a boundary can round to a value on the other side. The int-to-float casts around e.x and e.y make the code look precise when it isn't.

I'll use e.position.x and e.position.y, which are already floats, in those comparisons. isInSwitchHotZone will take a float, and its declaration in the header changes to match. The left/right bounds stay as they are: `left` is computed in unscaled ints and then scaled. The knob drag path keeps `pressY = e.y` unchanged. I won't touch it here because the drag is delta-based and doesn't hit-test a boundary, though it may deserve a look later. A test should place a pointer at a fractional coordinate just under and just over each scaled boundary (menuZoneHeight*scale, switchZoneWidth*scale, and both edges of the centred zone) and check that arming and toggling follow the exact position. The comparisons are strict, so a pointer exactly on a boundary should not count as inside.